The per-answer output line in kvorctl is built with one long printf-style format string per output mode (JSON, CSV, aligned columns). These are hard to read and easy to get out of step with their argument lists. The field order should be defined once, so the three formats stay consistent with each other and can be maintained.

Today WriteAnswer calls the variadic Say three times, once each for JSON, CSV and the columned text. Each call has its own long format string and its own argument list: the sequence number, time, Mvalue, umValue, the two edges, tVal, tol and the in-tolerance flag, with edcnt, anaMax and anaMin only in JSON and CSV. That makes three copies of the same field order, and any edit has to match specifiers to arguments by hand. I want the values collected once into a single array and the line built piece by piece into a LineText. That buffer comes from cli/line_text.h, with AddText and AddNumber, which probably support a width. The header that declares Say has to include line_text.h and gain a second overload, Say(const LineText&). That overload writes the port prefix, writes the exact length, adds a newline and flushes, the same as the format version does.

The edge cases are about keeping the output identical byte for byte. JSON keeps "time" right after "seq" and prints in_tolerance as true or false. CSV prints the flag as 0 or 1. The column output keeps the widths 6, 5, 8 and four 5s, and ends with "in" or "OUT". A test should pin down all three modes exactly, including a negative size_um. It should also check how LineText copes with a full buffer, which is worth a look.